Some lines in the demo-data command-line tool do not match the project's formatting style. The final summary message in main is built as one output expression with two very long source lines, each listing many sample-data counts. In the argument loop, a closing brace stands on its own line before the next "else if". The other sources are being brought into line with the formatter's column limit and brace placement at the same time. The tool should read and format like the rest of the code, and what it prints and how it handles arguments must not change.

In main, the argument loop handles "--register" followed by two values, then takes the first argument that does not start with "--" as the database, and clears ok for anything else. One branch ends with a lone closing brace, and the following "else if" sits on the next line. Elsewhere the style puts "} else if" on one line. After fillSampleData returns a sample::SampleSummary, the tool writes "kvoro-demo-data: " and a long chain of count-and-label pairs: companies, cost centres, users, banks and so on through vehicle groups and vehicles. Almost all of it sits on two source lines far past the column limit the formatter enforces in the other files.

I am only reformatting, not changing behaviour. I join the brace with the "else if" and rewrap the output chain so each continuation line starts with the stream operator and stays inside the limit. The breaks fall where the formatter puts them, not at tidy label boundaries. Splitting the message into several separate output statements would also be shorter per line, but it strays from what the formatter produces and makes the next automatic run fight the file. The separate statements for number series and skipped tables already exist, and I leave them alone.

The main risk is changing the printed text by mistake: losing a separator like ", ", reordering a field, or dropping one of the summary members while moving them around. I compare the full sequence of literals and members before and after so the output matches character for character. A good check is to run the tool against a test database and compare its summary line with the previous output. Argument parsing keeps the same conditions, so "--register" with too few values still falls through to the later branches as before.